Renaming a scene is not guarded against other workstations. While one machine renames a scene, another can still lock, version-lock or check it out, so both can believe they won. If a rename process dies partway, the scene looks free even though its name and folder are half changed. Anyone can continue or undo a rename that is still running elsewhere. A new scene can also take over the folder of an unfinished rename. A rename and a lock should never both succeed, and an interrupted rename should hold its scene until it is continued or undone.

Today the lock insert in kTakeLock succeeds whenever no conflicting row exists and the scene is still in the scenes table. Nothing consults the renames journal. A rename in progress, or one whose process was killed, therefore does not stop a scene lock, a version lock or a check-out. dba_CreateScene checks only the job row lock and whether the name already exists, so it will accept a stored path that an unfinished rename is moving from or to. The test file for renames runs everything in one process through QTEST_GUILESS_MAIN, so none of these cross-session races can be exercised.

I want the journal row itself to act as the scene's lock for the whole rename. It is written in the same transaction that finds the scene idle, after the scene's row is locked. A separate lock row that gets released when the session ends would not cover a killed process. The journal outlives the process, and that is exactly the case that needs protecting. The lock insert gets a NOT EXISTS on renames for the scene. When nothing is inserted, a helper like failRenaming should report Locked with who is renaming it to what. readCheckout now returns the scene id so the check-out path can make the same check. A lock row of kind "rename" still names the live session. Continue or undo is refused while that session lives and allowed once its pulse has stopped.

For folders, scene creation has to refuse a stored path that appears as old_path or new_path of any journal row, with Refused. An undo must also refuse to move a folder that some other scene's record names, which an older version could have left behind. The batch rename should log the manager's own message, so a user sees the real reason for a refusal.

The tests need real separate processes, because locks belong to sessions and process death is the point. I'll replace the Qt main with one that dispatches on "--worker". The worker opens a session as admin on job J and says READY. It waits for a line on stdin, tries a rename, scene lock, version lock or check-out, and reports OK or REFUSED with the code. It keeps what it won until the next line. Fault injection goes through the TALLYARD_FAULT_POINT environment variable. "die" crashes the process at a named point. "pause=" plus a file path holds the process there until that file is written, and the test polls for a ".reached" file to know it arrived.

The edge cases to pin down follow from that. If the lock comes first, the rename is refused with Locked and the scene keeps its name. If the rename is paused at rename-journal-written, the locker should still be waiting after a short timeout, because the row lock holds it. After rename-folder-moved the locker is refused outright. In every paused variant the rename ends as B with its marker file intact. A process killed at rename-journal-written dies inside the transaction, so no journal is left and the scene can be locked. Killed at any later point, exactly one running entry remains and the lock attempt fails.

Once the dead session's last_pulse is zeroed, Continue should end at B and Undo at C. No locks should remain, and no stray folder should be left under the other names. While a paused renamer still lives, both Continue and Undo should fail with "being renamed by admin" and Locked. Creating a scene on the rename's folder should be refused. An undo blocked by a scene that records the old folder should leave the folder where it is and the journal row in place.